Tauri and Expo targets can only be made through a project sync today, while Windows icons, icns, hicolor and web icons each have their own standalone command. I'd like Tauri and Expo to work the same way: a command that writes a Tauri app's bundle icons or an Expo config's images from one source image, with the same options a project target takes. A project sync must keep producing the same files, notes and failures as it does now. Existing project files that set Tauri or Expo options must keep working unchanged.

Right now this file makes Tauri and Expo targets with two private functions, placeTauriIcons and placeExpoImages, called from placeTarget with an image that is already loaded. Their option tables sit in a hand-written map in the key file. Tauri has config, mac-shape (auto, keep, apply), image and padding. Expo has config, monochrome as a flag or image, image, background and padding. targetInputs separately lists the files each one reads. Windows, icns, hicolor and web already go through placeByKind with an OutputKind, and the command list only offers those four. That is why Tauri and Expo have no standalone command.

I could add thin command wrappers around the two existing functions. That leaves two shapes of target and two places that describe options and inputs, which will drift. The kinds already give one entry point for a project target and for a command. So I'm moving each into its own kind, tauriKind and expoKind, each with its own header. placeTarget will send TargetKind::Tauri and TargetKind::Expo to placeByKind. keysOf will return each kind's options(). commandKinds will list both after webKind. Once these kinds exist, readBytes, tauriConfigs and both placement functions leave this file, along with the project/expoicons.h and project/tauriconfig.h includes. The Expo config reader also moves under the expo folder, so the detection code's include changes too.

The Tauri logic has details the kind must keep. It reads the main config plus any platform configs beside it that exist. It fails on the first config with an error. It notes each icon skipped because its name gives no size. It takes each icon only once, comparing lexically normalised paths. An empty icon list fails with the bundle.icon message. An icon whose path is absolute or leaves the config's folder fails. PNG icons are rendered once per distinct side. ICO uses windowsIconSizes, and ICNS uses the target's mac shape and padding. "where" joins the distinct parent folders.

On the Expo side, the kind must keep these behaviours. It parses as JSON only when the filename ends in ".json". It notes keys that are not plain strings. Monochrome set to false keeps the project's own image, and an image given for monochrome is loaded and can fail. A refusal is reported against the refused file. An empty plan fails with the message listing icon, ios.icon and the adaptive foreground. "where" falls back to the config text when no files are planned.

targetInputs currently lists, for Web, Tauri and Expo, the files that feed change detection: the web manifests and favicon, the Tauri main and platform configs, and the Expo config. Web is already a kind but still has a case here. I'm dropping all three cases, because the kind path should supply its own inputs. I still need to check that the kind-based route does report those files, so that editing a platform config or manifest still marks the target stale. placeByKind also gets `earlier`, which the old functions ignored. I should check how the new kinds treat a locked earlier target.

Tests should pin down a few things. Tauri and Expo syncs must give byte-identical plans, notes and "where" text to the current behaviour, including platform-config dedupe, the outside-folder refusal and the monochrome false/image cases. keysOf must return the same option names, types and choices as before, so existing project files still validate. The new commands must parse their positional config argument and options, and a bare monochrome must read as true. Inputs for Tauri, Expo and Web must still include every file the old lists named.